When a port is mapped to a local serial device that the service (zeltd) currently holds, opening it fails and the device is reported as busy. The service already shares that projector, so the program should reach the device through the service on its own instead of refusing. Callers should also be able to tell that the port is going through the service, and which service projector it uses.

Right now LinePort::open picks one kind from the mapping, which is device_, network_ or service_, and calls its open. If that open fails, it copies the kind's lastOpenFailure into lastOpenFailure_ and returns false. A local device held by zeltd therefore fails as Busy, even though the same line is probably offered as zelt://NAME. I want a fallback that runs only when all of these hold: the chosen kind is device_, device_.lastOpenFailureFacts() reports Cause::Busy, and one of the holders is the service program. In that case I look up which service projector serves that device and open service_ on it. I compare canonical paths, so a symlink and its real device match, and I read each socket's Hello message with the existing hello timeout. If the service holds the device but shares no projector for it, the result stays the plain busy failure. If the service open itself fails, I add its reason to the device failure rather than hiding it. On success I set active_ to &service_ and clear lastOpenFailure_.

The header needs an accessor, viaService(), that returns the projector name, or an empty string when the port opened the line itself. open must clear it before it opens the chosen kind so an old value does not stay after a reopen. I also need a private helper to keep open short. Tests should cover these cases: a busy device held by another program stays a failure; a device held by the service and shared is reached through it and viaService is set; the service's device with no shared projector fails as busy; and a failed service open produces the combined message.